The GUI tests that drive the application's frame answer dialogs by poking them directly. They fire click and choice events at buttons and lists, whether or not a real user could do the same thing. Because of this, a test can pass while the button is disabled, the control is hidden, or the window never actually reached the display. The tests should act the way a user does: through the display's pointer and keyboard, on what is shown and enabled, so that a passing test means the flow really works on screen.

In this test file, the mail-type dialog is answered with windowtest::Click on wxID_OK or IDC_OPEN_PACKAGE_AND_CLOSE. The printer properties and tray settings dialogs are filled in with windowtest::Choose on their list ids. Both helpers act on the control from inside the program, probably by sending events. So the scripts never show whether the OK button was enabled or whether a tray list could really be picked from. The shared framedriver helpers are moving to pointer and keyboard input. ChoosePrinter now uses ChooseByHand on the printer choice, and BoxCatcher clicks the OK or Yes button instead of calling EndModal. The calls in this file have to follow, or they keep the old shortcut.

The fix is to drop the using-declarations for windowtest::Choose and windowtest::Click, which pull in the old helpers. Button presses go to ClickEnabled and list choices go to ChooseByHand. Both come from framedriver, which is already brought in with using namespace. ClickEnabled is the right replacement for Click here: a test that presses a greyed-out OK should fail, not quietly close the dialog. ChooseByHand keeps the same arguments as Choose: the dialog, the window id, and the entry. The tray loop's calls stay the same apart from the name; they only need rewrapping. I leave ClickCard alone, and the same goes for ChooseFile, which the chooser's typing code in the shared helpers now seems to drive.

The sibling test files that drive the mail-type and print-settings dialogs need the same replacement. A test run should confirm two things. First, that the road-mail flows still reach their printed output once every click goes through the display. Second, that a disabled button or a list that was never shown now produces a test failure instead of a silent pass.